The schedule sheet only has a working Local Talks tab today. The Chairmen, Hospitality, Readers and Outgoing commands stay disabled, and their tabs are left out because the program has no page for them. Users need to open each of these schedules from its command and work in it the same way they do with local talks. The outgoing schedule also has to let the user open things beyond its own dialogs, for example a read-only view of a brother's unavailable weeks. With all five tabs in the sheet, every tab title should stay readable without having to scroll the tab bar. The summary page can come later.

Right now schedule_page_factory returns a creator only for PageKind::local_talks and nullptr for every other kind. ScheduleSheet skips any kind that has no factory, so the chairmen, hospitality, readers and outgoing tabs never appear. The creator signature takes just the document and a parent widget, and show_tab calls it with doc_ and the tab's holder widget. On the main-window side, only Command::local_talks gets a handler, so the other commands stay disabled.

Chairmen, hospitality and readers are all weekly role rosters, so I will put them in one weekly_role_page header instead of three near-copies of LocalTalksPage. That matches the refactoring already underway in LocalTalksPage: the shared WeekRows list, frame_week_page, alert_label, and row_date / before_build on WeekListModel. OutgoingPage is different because it has to open things the sheet does not own, such as AvailabilityDialog::show_read_only. I could reach for the main window or for globals from inside the page, but it is cleaner to widen the factory function pointer to take a const PageServices&. ScheduleSheet keeps a PageServices by value, moved from a new constructor argument that defaults to {}. Existing callers and tests that build a sheet without services keep compiling. The pages that don't need services simply ignore the parameter. PageFactory stays a plain function pointer, so the lambdas must remain captureless, and that is why services are passed per call rather than captured.

Five tabs may no longer fit. Calling setUsesScrollButtons(false) on the QTabWidget makes the tab bar ask for its full width, so every title stays visible and the dialog grows to fit. install_schedule_commands then loops over the five commands and sets a handler through schedule::page_of_command, which leaves the summary command disabled. Beyond this file, I still need to check the code that opens the sheet and decide whether it should pass real services. With the default {}, the outgoing page's extra actions probably have nothing to call, so OutgoingPage has to cope with empty services.

Tests should check that each of the five kinds gets a non-null factory and that summary still yields nullptr with its tab left out. They should check that each tab's page is built lazily on first show and joined to the model. They should confirm the tab bar has scroll buttons off, and that each of the five commands is enabled and opens the sheet on the matching tab.